The spectrum renderer handles bands that fall wholly right of the back-buffer bitmap with deferred bookkeeping. It remembers where each skipped band would have left the pen, discards that on every drawn band, and applies it once after the loop. The result is correct, but the extra state and headers make a hot loop harder to read and check. I want the simplest form: a band off the bitmap still draws nothing and only moves the pen where its drawing would have left it. The final pen position and the pixels must stay exactly as they are now.

In `RenderFrame`, a band whose column (mode 0) or whose `left` and `right` (other mode) are all at or beyond `width` is skipped with `continue`. Instead of touching the pen, it stores a pair in the optional `skippedPen`: `{column, barTop}` in mode 0, or `{right, peakRow}` when `ShowPeaks` is set. Every band that reaches the drawing code resets the optional. After the loop, a single `MoveTo` runs if the optional still holds a value. This saves `MoveTo` calls on trailing off-bitmap bands, but it costs an optional, two includes, and a reset path that has to be reasoned about.

Calling `BackBuffer.MoveTo` directly at each skip point gives the same end state. The column is `X + i`, and in the other mode `left` and `right` grow with `i` in the same way. So once a band is off the right edge, probably every later band is too, and the skipped bands form a trailing run. The last `MoveTo` of that run is exactly what the deferred call would have done. If a band were ever drawn after a skip, its own `MoveTo`/`LineTo` or `Rectangle` would set the pen anyway. That is why the reset was needed before and is not needed now. When `ShowPeaks` is false in the second mode, nothing is recorded today, so no `MoveTo` should happen there either. The comment should say that only the pen goes where the drawing would leave it. The extra calls cost at most one cheap `MoveTo` per trailing band, which is acceptable. The quiet-band path, which has its own `continue` earlier in the loop, still needs a look so its interaction with pen state is unchanged.

A test should use a bitmap narrower than `X + 128` in both render modes. It should check that the final pen position equals that of the last band's would-be drawing, with `ShowPeaks` both on and off. It should also check that the blitted pixels match the present output, including bands that straddle the edge and are still drawn.